Reading and writing optical system files is stricter than it should be in some places and loses data in others. A count of surfaces that differs from the records, or no records at all, makes the file refuse to load. A 0 inside the wavelength list is refused. Names with quotes, semicolons, percent signs or line breaks do not come back as written, and numbers may be saved with a comma under a decimal-comma locale. A write that fails partway may leave a work copy behind. Old and hand-edited files should load, saved data should come back unchanged, and a failed save should leave nothing extra.

The write-failure test makes the save fail by creating a directory named readnf.tmp where the work file would go. That ties the test to one internal file name, and it only covers the case where the work file cannot be created. The case users actually hit is different: the work file opens, but the disk fills while it is being written. I will simulate that by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ, so the write gets an error instead of the process being killed. I restore the limit and the previous signal handler right after WriteFile returns, before any assertion can fail and leave them changed. The test then checks four things: WriteFile returns 0, the old file is untouched, there were no beeps (the rewrite did start), and the scratch directory contains only keep.os, so no work copy is left. The read-only part no longer needs the directory cleanup.

The list of broken files changes. A surface count that differs from the records, missing records, and a zero wavelength are now accepted, so those cases leave the list. A negative wavelength is still refused. An N1 of 0 joins as a broken case with a message about the surrounding index. An N1 below one, such as 0.8, has to be kept exactly, both when read and after a save and read back.

The count test pins down how a mismatch is resolved. With more records than the count, the count wins: the extra surface is dropped, and one Warning box says the last 1 were not read. With fewer records, each missing surface is flat and plane, with a semi-height of 0.00001/2, and its vertex sits at the previous surface's position plus its Dx, which is 14 here. When there are no records at all, every vertex is at 0. Neither of those two cases adds a box, so the box count stays at 1.

For a 0 in the wavelength list, I want the entry and its weight kept but never traced. The zero must not widen the glass range check. ComputeIndices asked for wavelength 0 must give the working-wavelength indices, not the result of dividing by zero. When LambdaW lies outside the list, the fallback must choose the real wavelength nearest the weighted mean, which is the F line here, and never the 0. Saving must write "Lambda=0.4861327,0,0.6562725" back out. The spot test in the other file checks that such an entry traces no rays.

Names need a round trip through saving. The test names include quotes, semicolons, a percent sign next to a literal "%22", a newline, padding spaces and punctuation. The "%22" case shows that whatever escaping the writer uses must also escape the percent sign itself, or the literal text would decode wrongly on reading. The glass comes back lower-cased, so I compare it with LowerCaseAnsi, which needs text_functions.h. No catalog holds such a glass, so preparation fails, and I ignore ReadFile's return value and check only the data that was read.

Last, under a comma locale, written numbers must keep the decimal point, shown by "LambdaW=0.5875618". The system must also read back identical, and the test is skipped when no such locale is available. The glass-index parsing and index-name formatting in the other files have to follow the same rule, or "1.5" would turn into air.